Player names do not survive a save and reload. A name created with blanks at the ends, or with several blanks in a row, is stored as typed, but the players file gives it back trimmed and folded, so after a restart the player has a different name. Names that are empty, hold control characters or cannot be written as UTF-8 are accepted too. On load, an entry whose name is empty or already taken is silently dropped, and that player and their saved folder become unreachable. Names should read back exactly as created, bad names should be refused with a clear message, and no player should be lost on load.

Today `CreatePlayer` takes the requested name as is. Its only check is whether `FindPlayerByName` already knows the name, after which it throws the "already exist" error. On load, `ReadPlayerEntry` raises a missing-child error when the Name text is empty. `AppendEntry` returns without a word when `FindPlayer` matches either the id or the name of a player already in `m_players`. So a name such as "  Anna  " goes to disk untrimmed. The XML reader drops the blanks at both ends and folds inner runs into one space, so on the next start it comes back as "Anna". That can even collide with another player and cause the entry to be dropped.

The fix is to store a name in the form the file will give back. I'll write one helper, `CleanPlayerName`, that follows the reader: it drops space and the \t to \r controls at the ends and turns each inner run of them into a single space. I'll use it in two places. `CreatePlayer` cleans the name before the duplicate check, so "Anna " is seen as a clash with "Anna". `ReadPlayerEntry` cleans what it reads, because character references can still bring blanks to the ends. That keeps save-then-read stable. The helper is defined below `ReadPlayerEntry` in the anonymous namespace, so I need a forward declaration near the top. I also need `<string>` for `std::to_wstring` and `<cstdint>` for the code-point casts.

`CreatePlayer` also has to refuse names that cannot round-trip. After cleaning, an empty result throws "Error creating new player. The name is empty.". A second helper scans for any code below 0x20, 0x7F, a surrogate in 0xD800–0xDFFF, or anything above 0x10FFFF. It returns the first one found, and the message reports it as "(code N)" in decimal. Tabs and newlines never reach that scan because cleaning already turned them into spaces or removed them. A bell character, though, is still refused. The above-0x10FFFF case only applies where `wchar_t` is 32 bits, but the check costs nothing elsewhere.

On load I would rather keep players than drop them, since each one owns a folder. Files written before names were checked can hold empty names or names that clash. The clash with the default player probably comes about because name lookup ignores case. So `ReadPlayerEntry` no longer rejects an empty name, and `AppendEntry` only skips a duplicate id, now logging a warning. When the name is empty or taken, the entry gets a distinct name instead. The base is the name itself, or "Player" when it is empty, and " (2)", " (3)" and so on are tried until `FindPlayerByName` finds no match. The loop re-checks every candidate, so a file that already holds "Anna (2)" still works out. A rename logs a warning and builds a new `Player` with the same id, so the folder and the active-player reference by id keep working.

Edge cases worth keeping in mind: a name that is only blanks cleans to empty, so it is refused on create and becomes "Player" on load. Two file names that differ only in blanks, such as "Anna " and " Anna", become equal after cleaning and lead to a rename. Names outside Latin-1, including characters beyond the basic plane, must pass untouched.

Tests should cover both sides. On create: trimming, folding mixed blanks, acceptance of "Jörg" with an emoji, empty and blank-only refusal, the duplicate message, and the exact invalid-character messages for 0xD800, 0x110000 and 7. On load: the existing damaged-entries cases change from "skipped" to "renamed". The name list and the active player should show "ANNA (2)", "default (2)" and "Player", while a duplicate id still keeps the first entry.